The meter's worker re-judges whether windows above hide it after any change to the root's child windows. When an unrelated window is dragged, each move triggers a wake-up and a round trip. Judging should happen only when a window that lies, or lay, over the meter changes. Tests also need a way to see how often events are read and judgements are made.

Today the X11MeterWindow header exposes connect, place and show, but no counts. Its worker watches SubstructureNotify on the root and marks the cover stale for any such event. Nothing outside the thread can tell how many events were read or how many times the cover was judged. So a test cannot show that a move elsewhere costs no judgement. I'll add a small Counts struct with two atomics, events and judgements. The class owns it as counts_, and a const counts() accessor exposes it. The worker thread increments the counters and the test thread reads them, so plain integers would race. Atomics fit better than putting them under the existing mutex.

The MeterWorker has to receive a reference to counts_. That means counts_ must be declared before worker_ in the class, so it outlives the jthread and is already built when the thread starts. In the implementation, probably a stacking tracker over the root decides which changes touch the meter's area. The test should step through moves, raises, unmaps, maps and destroys, both elsewhere and over the meter. Changes elsewhere must add no judgement. Changes over the meter must add exactly one each.